Chat history exists today only as per-contact text logs under chatdat, which cannot be searched across contacts or cleared for a single friend from the UI. Users want a searchable history store, a "查找聊天记录…" entry in the settings menu, and a "删除与此好友的记录" action in the contact menu.

The MessageExchange test that checks a nickname with path separators stays inside chatdat lists every file in the peer's directory. Right now it expects only the sanitized log, identity.key, myinfo.ini and presence.id. Once each peer also keeps a history database in its own directory, that listing grows, and the exact-match EXPECT_EQ fails. So the expectation has to name the new file. It is probably SQLite in WAL mode, which leaves history.db-shm and history.db-wal beside history.db while the connection is open. I list all three instead of filtering the sidecar files out, so the test still proves that nothing else leaks outside chatdat. The sorted order puts them between the chatdat entry and identity.key.

The comment needs to mention the history database too. The main window test needs the same kind of update: the contact menu gets the delete-history caption after 安全码…, and the settings menu gets the search entry at the end. I still need to check that the WAL files really exist at the moment the test lists the directory.